When an instrument fails to load, the sampler player still swaps in the new instrument with a silent unit and throws up its own alert. The player should instead stay on whatever was playing and report the failure in plain words, leaving it to its caller whether to show anything.

Right now SoundFontPlayer::loadInstrument copies the instrument's path and preset, then passes a capturing lambda to loadUnit that only receives the SamplerUnit. loadUnit itself stores the instrument and makes the new unit before running the load. So a failed load already leaves the player holding the new instrument and a silent unit, and the error alert comes from inside the player. Because the load callback only sees the unit, EXS24Player has to reach back through this->instrument() to find its path, and that only works because the instrument was assigned first.

I'm changing loadUnit so it builds the unit on the side, hands the callback both the instrument and the unit, and keeps the failure rather than showing an alert. With that, the lambda here no longer needs to capture anything. It just reads instrumentDataPath and preset from the bank it is given, and the error for a missing sound bank stays the same as before. On the EXS side, prepareFixedPathInstrument gets the instrument passed in directly instead of pulling it from the player. Tests need to check that after a failed load the player still holds the previous instrument and sampler, that loadFailure holds the plain-words reason, and that no alert appears. The EXS test covers this now, and a matching one for a sound bank would probably help.